When a ping worker reports a host going down, it shows a modal message box and then blocks until the user dismisses it. While blocked it can hold the settings lock, so the options dialog hangs and the other pings stall. When several hosts fail at once, the user has to click through one modal box per host. Worker messages should return at once and never wait for the user. Boxes should be modeless and stay on top of the main window. Alerts of one kind that arrive while a box is still open should go into that box. Callers should also be able to observe each host notice.

Today `CMessageBoxQueue::ShowMessage`, when called off the user-interface thread, queues a request and then waits on `m_cvDone` until `Serve` has shown the box and the user has answered it. `Serve` runs `CMessageBox::Information`, which is modal. It uses `m_bServing` so that a nested event loop inside that box cannot start a second one. The alert code calls `ShowMessage` while it holds `doc.m_mtxSettings`, and a comment there admits that the options dialog waits on that lock while the box is open. The cause is a worker thread's progress depending on a human clicking OK.

I want the queue to be fire-and-forget. `ShowMessage` will just push the item and post `Serve`. A new `ShowHostNotice` will push a structured `CHostNotice` that carries a kind, a name, the text and a short item. `Serve` will drain the queue without any modal loop. That makes `m_bServing` and the condition variable unnecessary. One option is to keep the modal box and only release the lock before showing it. That fixes the hang on the options dialog, but the worker still stalls and the user still sees a chain of modal boxes. So I am going with modeless boxes created through `CMessageBox::Modeless`, parented to `m_pOwner`. They stay on top so they are not lost behind the main window. The branch that shows a box directly with `CMessageBox::Information` on the user-interface thread stays as it is.

Gathering is keyed by an open-box map. Plain messages use their own text as the key, so a repeated message raises the existing box instead of stacking another. Host notices use one key for down and one for up. The first notice of a kind shows its own text. Each further notice appends its item, and the box text becomes a summary such as "3 hosts became unavailable: http://a.test, http://b.test, http://c.test." Once the user closes a gathered box, the next notice of that kind must start a fresh box with its single-host text. So a box that is no longer visible is deleted and its item list cleared. The destructor deletes whatever boxes are still open. An optional notifier is called once per host notice, so other parts of the program can react to each host.

On the alert side, the settings lock should cover only copying the settings. The notice goes to the sink after the lock is released. This is also where a host-up notice and its on/off setting come in, and the options dialog test needs that new checkbox. All of that still needs a careful look against the alert and options code.

The wait dialog test currently proves that `Serve` inside a wait shows the worker's boxes, and that the worker returns only after both are answered. That no longer describes the behaviour. I will narrow it to what the dialog itself does: it steps by ten, the user cannot close it, it stays visible during the wait, and it hides after `EndWait`.

A new test should pin down the rest. A worker posts two identical plain messages and three down notices while nobody serves, and it must join with five items pending. One `Serve` during a wait must leave exactly two open boxes, the gathered three-host text and the single plain message. The notifier must see a.test, b.test and c.test in order. Each box must be visible, non-modal, parented to the owner, stay-on-top and titled "Vantrel", with no active modal widget. Then the test closes the gathered box and sends one down and two up notices. The down must get its own single-host box, the two ups must gather into "2 hosts are up again: D, D.", and the plain message box must still be there.